Printed documents come out without their headers and footers. A document can carry header and footer text, including the current page number and the total page count, but nothing of it appears on paper or in print preview. Only the body is printed. Headers and footers should be drawn on every rendered page in the sheet's top and bottom margins, and the numbers they show should be right: the page being printed and how many pages the document has in total. A document with no headers or footers should print exactly as it does now.

Today `formatPage` watches the source and sets a `DeviceScope` so fonts and pictures are measured for the target. It fills `rect` with lines and table bands, starting from the request's first position. When `render` is set and the request's `hdc` has a painter, it draws them. It returns the position where the next page should start, or `first` if nothing fit. It never looks at the document's furniture, so headers and footers are dropped. It also has no idea which page it is producing, because the print loop only hands it a character position.

Drawing the furniture itself is the easy part. The shared `PageFurniture::draw` can take the furniture from `richdoc::furnitureOf(source)`, the body rectangle, the device, the dpi and the scale, along with a painter, once the body painter has been restored. The hard part is the page numbers. I could keep a counter that goes up on each call, but the print loop may start mid-document, print a range, or re-render pages for preview, so a counter would drift. Instead I map `first` to a page with `upper_bound` over a list of page start positions. That list comes from a counting pass that runs the pagination itself, using a separate `PageFormatter`, from position 0 with `render` false and the target as `hdc`. Breaking the same way as the real loop is the only way the counted pages can match the printed ones. The pass lays the document out again, so I run it before this page's layout rather than in the middle of it.

Counting the whole document for every page would be quadratic in practice, so I cache the starts. The cache key is the document's `revision()`, the request's `rc` and the target device, because any of these changes where pages break. `release()` has to clear the cache along with the rest of the state. The header needs the new members, with the revision starting at -1 so it never matches at first. It also needs the `PageFurniture` include. The painter lookup moves up so I can tell early whether any of this is needed. If there is no painter, no furniture, or furniture with empty `stories`, I skip the count entirely, so plain documents pay nothing.

There are several edge cases. The counting loop must stop when `next` reaches `characterCount() - 1`, and also when it fails to move past `cpMin`. Otherwise a block that can never fit would loop forever. The page index is clamped to at least 1. For the sheet, the paper top is the negative of the device's `physicalOffsetY`. On a `QPagedPaintDevice` I take the paper's full height from its page layout at the target dpi, rounded, minus the offset. On any other device I assume the unprintable band below is as deep as the one above, so I add the offset to `rcPage.bottom`.

What gets drawn depends on `painter`, whose device is probably the printer or the preview surface. Measurement still uses the target device, as it does for the body. I still need to check that `PageFurniture::draw` measures the furniture against the device it is given, so it matches the body.

A test should print a document with a footer showing "page X of Y" across several pages. It should check that each page gets the right X and the same Y, including when pages are rendered out of order. It should check that editing the document or changing `rc` recomputes the total. It should check that a document with no furniture, or with empty stories, renders exactly as before. It should also cover the non-paged bottom edge and a count that cannot progress past a position.